The test sources don't match the project's formatting style. Several help-text and completion tests have string literals longer than the column limit. They also have concatenations laid out by hand, which the formatter would lay out differently. One file has its includes out of order. So running the formatter over the tree rewrites these files, and a formatting check would flag them. I want the test files brought into line with the formatter's output, so that formatting is a no-op and real changes aren't buried in whitespace noise. The tests must stay behaviorally identical: every expected string has to produce exactly the same text as before.

Right now the help-text tests spell out expected usage screens as long adjacent string literals. For example, the global-flags block contains lines for --key-path and --mgr-endpoint that run far past the column limit. In the per-command loop, `name` is spliced into the expected text with `+` on the same line as the surrounding literals. That is readable, but it isn't what the formatter produces. The bash completion check also wraps a `starts_with` argument in a way the formatter would reflow. The sibling test files have the same pattern: the flag-lines constant, `commandUsage`, the bash prelude, and the check-command expectations. One of them also lists `<tuple>` before `<fstream>`.

I'll make the code look the way the formatter wants instead of tuning the formatter config to tolerate the current layout. Raising the column limit or turning off reflow would push the style problem onto every future edit. Over-long literals get split at a natural boundary, right before the quoted default value. Adjacent literals concatenate at compile time, so the resulting strings don't change. For the `+` chains I'll accept the formatter's one-operand-per-line breaking, even though it looks choppier. For the `EXPECT_TRUE` with a streamed `<< bash`, the call breaks after the open paren and the literal block is re-indented under `starts_with`.

The edge case to watch is where a split lands. A split must never fall inside an escape sequence, and it must not drop or duplicate a space. Splitting after "(default " keeps the trailing space in the first piece and the escaped quote at the start of the second. Mixed chains like `"...\"" + kEndpoint + "\")\n"` need their operand order preserved exactly, and literals next to `name` must not merge across the `+`. Comments that sit inside concatenated argument lists, like the one in the key-folder completion test, have to stay where they are without changing which literals are adjacent.

No assertion changes meaning, so the existing tests are the check. Every help, usage, and completion test should still pass unchanged. If any expected string differs by even one character, the comparison against the generated help text will fail. After this, running the formatter again should leave these files untouched.